Clearing out old or unfinished backups should never reach outside the backup folder. Today the recursive delete gives us no say in how it treats a symbolic link, junction or other reparse point found inside a backup, so removing a backup could touch what such an entry points to. We want removal to delete the link itself and leave its target alone, also to take out read-only files, and to report the first failure. Separately, a drive letter whose drive or media is gone should read as "not ready" rather than as an unexplained error.

Today the backup code (thinning old backups, sweeping half-made hidden folders, cleaning up a failed temp folder) calls QDir::removeRecursively. That routine is outside our control. Our own removeFile already promises that a link or junction "goes itself; what it points to stays" for single files, and I want the same guarantee for whole trees. So I am adding a per-platform removeTree to the osfile layer. The POSIX side uses lstat and never descends into a symlink. This Windows side reads the attributes first. A folder that is also a reparse point is removed with RemoveDirectoryW and never enumerated. Any non-folder is removed with DeleteFileW. Only a real folder is walked with FindFirstFileW/FindNextFileW, skipping "." and "..".

Edge cases I am handling. A read-only attribute would make DeleteFileW or RemoveDirectoryW fail, so I clear it before deciding what the entry is. A path that is already gone counts as success. That relies on lastError mapping a missing file to ENOENT, which I should confirm in errorFromWindows. One failing child must not stop the sweep, so I keep only the first error and keep going, then still try to remove the folder itself. The call sites currently ignore the result, which matches the comment that a locked file does not sink the new backup.

While here, I am widening errorFromWindows so ERROR_NO_MEDIA_IN_DRIVE, ERROR_DEV_NOT_EXIST and code 433 (what an unplugged drive letter answers) map to kNotReady. That way a backup root on a vanished drive reports the same reason as ERROR_NOT_READY. Tests should check several things. A junction inside a tree to an outside folder with a file leaves that file in place. A read-only file and nested folders are removed. A missing path returns 0. A locked file yields an error while its siblings still go.